Un-muting in the remote's main dialog does not bring back the volume from before the mute. While muted, the player reports volume 0, so un-muting sends 0 or a wrong level and the sound stays off. Un-muting should restore the earlier volume, or a volume set while muted.

Right now OnMute calls ReadControls, which updates muted_ and returns the slider's volume. It then sends CMD_SET_VOLUME with 0 when muted, and with the slider value masked to 0xFFFF when not. The trouble is that the status records report 0 while the player is muted. The timer copies s.volume into volumeSlider_ whenever the thumb isn't held, so by the time the user un-mutes, the slider probably reads 0 and that is what gets sent. To fix this I'll keep the level in a member, volumeBeforeMute_. On mute I store the current volume, send 0 and return. On un-mute I put the stored value back on the slider, call connection_->SetVolume with it, and send it.

Reading the volume back from the slider won't work, because the timer keeps overwriting it. So OnTimer has to update the stored value too: while muted_ is set and a status record gives a non-zero volume, that volume is the one to return to. This also covers a change made with a key or from another remote. Tests should cover mute then un-mute with status 0 arriving in between, and a non-zero volume set while muted, checking that the level sent on un-mute is correct.